The main menu offers no way to check a list of identifiers in one go. Today each value has to be typed into its type's page one at a time. Users want a "Verificar lista..." entry under Ficheiro, also reachable with Ctrl+L, that checks many values at once.

Today BuildMenus creates the "Ficheiro" menu with only the exit item bound through BindMenuItem, followed by the "Ajuda" menu. There is nothing for bulk entry, so a user with many NIFs or IBANs has to handle them one by one on each page. I add a "Verificar lista..." action at the top of the file menu, before the exit item. It gets the object name ActionCheckList, in line with the other named menu objects, and the Ctrl+L shortcut. Its triggered signal calls OpenListChecker, which comes from the new ListCheckEntry header, with this and PageControl.

I use a plain connect lambda rather than BindMenuItem. That helper seems to bind existing named actions to handlers, and OpenListChecker needs PageControl passed in. Passing PageControl probably lets the checker open a value on its type's page. The new ValueParts function splits a value into that page's fields, which makes this likely. Its tests pin down that splitting, including an empty result for a malformed NIF. A UI test should check that the action exists under File1 with the right shortcut.